Result rows are built from a found link and, as a separate argument, the page it was found on, and then kept as a row of text cells that callers read by column index. That lets the page a link came from drift from the link itself, and code that wants the name or whether a check failed has to compare display strings. I want each row to carry the link, with its page, and the check outcome as typed data. The report and sort tests should keep proving the same CSV escaping, Shift-JIS output and header sorting against that shape.

Today the tests call ResultList::Add with a braced link of target, name and an always-empty third field, then pass the page path as a second argument before the outcome. The sort test then reads names back with row[kColName], so a row is a column-indexed set of strings. Elsewhere the terminal view decides whether a row failed by comparing row[kColMark] to kMarkFailed, which ties logic to display text. The link type already has a slot that these calls leave empty, probably meant for where the link was found, so passing the page separately is redundant and lets the two drift apart.

I plan to make the link's third field hold the page and drop the extra argument. The row then keeps the link and the outcome as they are. Readers use row.link.name and row.outcome.kind. Column text, the mark included, is produced only where a report or line is written. A mark index derived from the outcome kind can probably serve sorting by mark. The alternative, keeping the string cells and adding typed accessors beside them, would keep two copies of the same facts, so I would rather not.

The fixtures keep their awkward data on purpose. There is a quoted word in a name, an ampersand and angle brackets in a target, and padded blanks around an address. A name that is only spaces, a carriage return inside a name, and a page path with a comma stay too. All of them must still come out escaped exactly as before, now that the page travels inside the link. The Shift-JIS test keeps its name with a character outside the basic plane. The sort test keeps its descending-then-ascending, ASCII-case-folding, stable order, reading names through the link. Every call site of Add and every column-index read still needs a look before this is done.